The reading queue of the channel takes datagrams from any local process that can reach its address. Anyone can drop requests in, and the module deciphers, dumps and acts on them. The reader should accept only its own user and the users or group named in the installation settings. Datagrams from anyone else should be dropped unread. Those refusals should be reported to the audit log and as a status message, without flooding either. If a setting names a user or group that does not exist, the start should say so and fail, as it does for other start problems.

Today CanalFila::CriaFilaLeitura checks the two queue names and opens the installation cipher, then creates the reading queue with plain QX_MsgQueueCreate, so there is no sender check at all. Recebe then handles what it reads. A kind-1 control message gets its answer. Too long, malformed or empty messages are reported and dropped. Any other read failure ends the process. A datagram from a stranger therefore reaches deciphering and the dump like any other.

The queue library now has QX_MsgQueueCreateEx, which takes a QX_MSGQUEUE_SENDERS. The platform vouches for credentials, and a refused datagram is dropped before its bytes are read and answered by the read with QX_EACCES. I'd rather filter there than decipher first and look at contents, because the point is that a stranger's bytes are never touched. The allowed set comes from RemetentesPermitidos in basico/allowed_senders.h, using the installation root. If it fails, I print "Erro - [Mirvak] <setting> nao existe" as a warning, and the existing start-failure path then reports and aborts. In Recebe, QX_EACCES must not reach ReportaLeitura's fatal branch. It should call a new RelataRecusa and keep reading.

RelataRecusa asks the queue for QX_MSGQUEUE_REFUSALS and writes an audit entry plus a status message with the count and the last uid/gid. It reports at the first refusal, then at most once every kIntervaloRecusasMs (60 000 ms) on a steady clock, so a flood costs one line a minute. It only runs on the receiving thread, so recusas_relatadas_ and ultimo_relato_recusa_ms_ need no atomics. CriaFilaLeitura resets the count to zero.

A test, run as root, should have another user send two valid enciphered requests, then send one with the configured group, and then have the peer send its own. Only the last two should be received and dumped. There should be exactly one "Remetente recusado: 1 recusas, ultimo uid … gid …" on the audit log and one in the status messages.